The batch printer's `--explain` should say the default printer's dpi and whether the print resolution (列印解析度) fits it. Today the printer's dpi is often unknown. It is read through Qt, which only knows what a driver file tells it, so driverless queues and many drivers report nothing. The dpi should come from what the print system itself says for the default queue. That way the fit check, and its warning when the resolution does not fit, work for ordinary printers too.

At present `defaultPrinterDpi` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and keeps its resolution only if `supportedResolutions()` lists it. That guard exists because Qt makes up a value when the driver gives none. So any queue without a driver file Qt can fetch, driverless IPP queues in particular, yields 0 and the fit check never runs. I'll ask CUPS directly instead. `cupsGetNamedDest` with a null name gives the default destination, `cupsCopyDestInfo` gives its capabilities, and `cupsFindDestDefault` for "printer-resolution" gives the scheduler's own default. The scheduler answers this for driverless queues and for every driver, so I use it rather than widening the Qt guard.

`ippGetResolution` returns the horizontal value and fills in the vertical value and the units. I take the horizontal dots, because a bar's width runs along the head. I accept the value only when the units are per inch. Per-centimetre resolutions and missing attributes stay 0, meaning "the printer does not say". The dest info and the dest must both be freed on every path. The header comment changes to say the queue, not the driver, reports the value. The build probably needs linking against cups, which still needs a look. The `--explain` help text and the explain output gain the printer-fits line. Tests should pin down that line in both languages, the does-not-fit warning appearing once, and nothing extra when the dpi is 0.